When turmado-calc writes a batch's results to an Excel workbook, the workbook keeps its rows in temporary files in TMPDIR and copies the sheet once more as it closes. If that folder runs out of room, rows can be lost without a word, leaving a workbook that looks complete but is not. A full output folder should also fail clearly, for both CSV and workbook output. Each case should end with status 4, a message naming the file and the reason, and no workbook left behind. The output tests need to cover this on POSIX.

This test file already checks turmado-calc on POSIX when its output cannot be written or a batch's input cannot be read. It does that with /dev/full, a pipe with no reader, and a folder read as a file. None of these produce a full disk under a real file name, and none touch the workbook's temporary files. From the workbook code, libxlsxwriter in constant-memory mode writes each finished row to the sheet's temporary file without checking the write. On close it copies that file into another one in the same folder, again without checking. So a small TMPDIR is the exact case that needs pinning down.

To get a small folder I need a small file system. Filling the real /tmp is out of the question. A tmpfs sized "256k" or "6m" gives me room I can reason about. Mounting needs privileges, so the helper ConTemporalDe forks and, in the child, unshares the mount namespace and marks / as recursively private. It then mounts the tmpfs on carpeta/temporal, so the mount is visible only to the child and its exec of turmado-calc. It sets TMPDIR to that mount, unless told the mount is for the output file instead. Stdin and stdout go to /dev/null and stderr to a file I read back. If unsharing the namespace or either mount fails, the child exits with a reserved status, 99. The helper turns that into an empty optional and the test skips. An unprivileged CI machine then reports a skip rather than a failure.

For the workbook test, three thousand pier lines make a sheet of about 4 MB. At 256 kB none of it fits, so the row flush check has to catch it. At 6 MB it fits once but not twice, which is the close-time copy case. That case is the subtle one, because every row was written fine and only the copy fails. A 64 MB mount is the control: status 0 and the workbook exists. For the two small sizes I expect status 4 and no r.xlsx. The message should contain "turmado-calc: <path>: no se pueden escribir los archivos temporales del libro". I match with find rather than equality because the text probably goes on to name the temporary folder and a reason.

The second test puts the output file itself on a 64 kB tmpfs and leaves TMPDIR where it is. It runs for r.csv always and for r.xlsx only when the build writes workbooks. Both must end with status 4 and a message ending in "no se puede escribir el archivo: no queda espacio en el dispositivo". For the workbook this relies on the zip write and close errors mapping to that text, with errno giving the reason.

Edge cases: the per-process folder name uses getpid, so parallel runs do not collide. It is removed before and after, including on the skip path, so a skipped run leaves nothing behind. I remove the workbook between cases so that the exists check really reflects each run. The helper builds argv before forking, so the child does not build it before execv. The file header comment also needs updating to say the tests now need a small file system of their own.

On the code side, the workbook has to name its tmpdir explicitly so its free room can be queried. It has to flush and check ferror on the sheet's temporary file after each lot of rows. Before closing it has to make sure there is room for the second copy plus a margin.